When a novel starts with a table of contents that repeats the chapter and volume headings, the `page` command can show the wrong text for the real chapters later in the book. Probably it lands on the matching table-of-contents line instead of the chapter body. Each real chapter should print its own heading and body, in both 直接分页 and 支持分卷 modes. Otherwise such novels cannot be read correctly.

Locating a page probably comes down to finding the item's heading text in the novel. With a table of contents in front, "第1章 甲" and "第2章 乙" each occur twice, and "第1卷 春" does too. A search that returns the first hit gives the table-of-contents line, not the chapter in the second half of the tree. I need the page for a tree item to start where that particular heading was found while the tree was built, not at a fresh search for its text. Other tests are moving the same way. The navigation fixture now builds the tree with BuildChapterTree instead of writing items by hand. `toc` gains a `--positions` option that prints each item's offset. These point to positions kept from the build as the thing to cut by. The exact mechanism still needs checking.

The test should pin this down through the CLI, for both methods. The novel is written with CRLF endings: 目录, then a volume line and two chapter lines, then the real volume with bodies. Under 直接分页, items 3 and 4 are the real chapters. Under 支持分卷, items 6 and 7 are, after the preface and volume entries. Each page must run from its heading through its body, and the last one ends at end of file. The method names pass through GbToUtf8, and the cases sit in a table of tuples, so <tuple> is needed.